Two VM test files each carry their own identical copy of a helper that renders a std_logic vector's levels as a string of literal characters. I want one shared copy in the common test header, so the copies cannot drift apart and future kernel tests can use it too.

Right now two test files each define a file-local LevelText. It walks a CSRTArray's bytes through GetData and GetSize, maps each byte to a character of "UX01ZWLH-", and writes '?' for any value past the end of that string. The bodies are character-for-character the same. The shared test header already holds vmtest helpers, such as RunProcessProgram, and those test files already pull At and SlotOf from vmtest. So the natural home is an inline function in that header, inside namespace vmtest. The header needs <string> and CSRTArray.h for this. I'll also widen the header's opening comment so it mentions the new helper.

In each test file I replace the local definition with a using vmtest::LevelText, so the call sites stay unchanged. The function has to be inline, or the header would break the one-definition rule. Behaviour doesn't change, and that includes the '?' fallback for out-of-range bytes.